Start-up is slow because the collection is read on the GUI thread before the window can take its design. I want that read to run in a second thread while the still hidden window gets ready, and then hand the collection back. The catch is that the Session's collection, current title and change callbacks are not made for two threads. A race would only show up much later as a damaged collection. Any touch from the wrong thread must end the program at once, in every build. A read that fails must still give the collection back to the GUI thread.

Today the Session hands out its collection through DVDListe(), returns the current number through AktuelleDVDNr(), and keeps a list of before-change callbacks. None of this says which thread it belongs to. Everything simply assumes the GUI thread. If I move the start-up read of the list file to another thread, nothing stops the GUI thread from reading AktuelleDVDNr() or the list while LoadDVDList is half done. Nothing stops a page's callback from running on the reader either. Such a fault would not crash. It would corrupt the collection quietly.

So the Session gets an owner thread. There is a home thread, the one that built the Session, and an atomic "collection thread" that every accessor checks. I want the check to be a qFatal and not an assert. An assert that vanishes in release would let exactly these races through. A call like readCollection(read, where) hands ownership to a reader and returns an object whose join() waits for the read, rethrows what it threw, and gives ownership back. Dropping the object joins too. A plain std::thread or a bare async call in the caller is the obvious alternative, but it would leave handing ownership back to every caller and to every error path. Keeping it inside a move-only result object makes the hand-back happen on every path.

I also offer the read running at join in the caller's own thread, as a deferred async. Tests then have a deterministic path, and builds that should not start a thread can use it. In that mode ownership never moves.

There are edge cases. Between giving up ownership and the reader starting, nobody owns the collection, so I set the collection thread to an empty id, and a touch in that window fails too. If std::async throws because no thread started, ownership must return to home before the exception goes on. join() must give the collection back even when read.get() throws. A small scope guard does that, and the failed list then leaves an empty collection that the GUI thread can still use. Before-change callbacks are a problem of their own. Registering one from the reader is fatal, and so is starting a second-thread read while callbacks already exist, because LoadDVDList would run them on the reader. Running the callbacks outside the home thread is also fatal, and so is registering one from any foreign thread.

Beyond the header and source, the parts of the Session that read m_aktuelleDVDNr directly need to go through the checked accessor, or call checkCollectionThread themselves. That covers hasCurrentTitle, AktuelleDVD, selectTitle, recordAt, SaveDVDList, setStatusCallback and probably more members I still need to go through. The start-up code that reads the list probably needs to call readCollection before callbacks are registered. That ordering still needs a look.

The tests should pin down the following. A second-thread read really runs on another thread, and afterwards the names and the current number are as loaded. Callbacks registered after join run on the GUI thread during changeCollection. The status callback stays silent for a good list. The Join mode runs nothing until join() and then runs in the caller. A bad list file makes join throw, and the collection comes back empty with selectTitle(0) working. Death tests use the threadsafe style and cover each breach. That means DVDListe, selectTitle, recordAt and registering a callback from a foreign thread, touching AktuelleDVDNr while a read is held open by a promise, registering from the reader, and starting a threaded read with callbacks already registered. Each test matches its fatal message.